The check command verifies that the SMTP, POP3 and IMAP ports are free or held by Orvex's own services. It says nothing about the SMTP submission listener. Clients can now log in to that listener over STARTTLS, and it is set with the SubmissionPort parameter. An admin who sets a submission port that another program already holds gets no warning from check. The check should cover that port the same way it covers the others and report it as off when no submission port is set. The usage text should mention it as well.

CheckPort reads a parameter with StrictToInt. If the value is not a number between 1 and 65535, it falls back to a default port. It then connects to the port. A port with no greeting is reported as free, and otherwise the greeting is compared with the service's own. The SMTP, POP3 and IMAP calls have real defaults (25, 110, 143). SubmissionPort is different: the catalogue gives it as a number from 0 to 65535 where 0 or empty means no listener, and SubmissionPortFrom returns 0 for an empty value. The submission service probably takes no port in that case.

So I want to use the same helper with a fallback of 0, and treat port 0 as "off". When the port is 0, CheckPort records an OK finding that the parameter is off and returns without trying to connect. I prefer this to a separate function, because a set submission port should get exactly the free-or-own-greeting check the others get. The greeting I compare against is "ESMTP Orvex4604 Service ready". That text differs from the main SMTP listener's greeting, so I should confirm it against the submission service's real banner.

Edge cases: an explicit 0 falls through the range test to the fallback and reads as off, and so does an empty value. A value outside the range also gives the fallback of 0 and is reported as off. The separate parameter-kind check probably flags such a value. The other three ports never fall back to 0, so their behaviour does not change. The usage text should name the submission port. Tests should cover an unset SubmissionPort giving "SubmissionPort is off", a free configured port, a port held by the submission service, and a port held by a foreign server.